The library page keeps every widget it builds (toolbar buttons, tree, title box, editor, import progress bar and so on) as a public field, and the library tests reach straight into those fields. The page's internals therefore can't change without breaking tests. We want those widgets private to the page. The tests should reach them the way a user would, by the control's own name, and should pass unchanged in meaning. The setup copied across the library test suites (fresh database, host form, page) should also live in one place.

Right now LibraryImportTest derives from ProgramTest and builds its own world in SetUp. It makes a fresh database, points DbFilePath at "area.ck", creates a 864×405 host TForm and a LibraryPage inside it. It then adds two articles, loads the tree and shows the host. TearDown deletes the host and closes the database. LibraryPageTest repeats the same setup almost word for word, and both define the same LastMessage helper over dialogs.asked. Each test then drives the page through public fields: page->importButton, page->importProgress, page->titleEdit, page->libraryTree, page->newItemButton.

Those fields are the obstacle. The header is losing its public block of widget pointers, and the page keeps them as private members with a trailing underscore. Once that happens, nothing in this test compiles. I don't want to add accessors back just for tests, because that would reopen the page's internals. The widgets already carry object names, so the tests can look each one up by name under the page with a typed Find. That ties the tests to names, which are part of how the page presents itself, and not to its member layout.

This only works if the names mean something. The toolbar buttons used to be named after their pictures ("ToolButton10", "ToolButton15", …), because one string served as both the object name and the picture name. The page is splitting those into a name ("newItemButton", "importButton") and a separate picture. The picture paths stay the same and the lookup names become readable. I still need to confirm that titleEdit and importProgress are built with exactly those object names. Otherwise a lookup will come back empty. Find should fail loudly when a name is missing, and not hand back null to be dereferenced later. I'll check that the harness does that.

For the shared setup I'll move the fresh database, the host form and page, LastMessage, and a short accessor for the tree into a fixture header that both suites include. The import test's SetUp then calls the fixture's SetUp and adds only its own articles, LoadLibraryTree and host->Show(). The fixture's teardown has to delete the host and close the database, or every test leaks a form and an open database. Because of that, the import test no longer needs its own TearDown. LibraryPageTest still needs one, to delete TheReaderWindow before calling the fixture's teardown.

Some places need care. In the long-import test the watch lambda runs many times while the import pumps the loop. Each run now looks up the progress bar by name, once for Bar() and once for isVisibleTo(host). That is a little more work per turn but doesn't change what is observed. In InputDuringAnImportIsDropped, the When condition and the click on the new-item button also go through lookups during the import. Those must not trigger anything on the page, and a plain child search shouldn't. The tree selection uses the fixture's tree accessor, so it doesn't depend on a field.

No behaviour should change, so the tests themselves are the check. The refused-file cases, the progress bar showing from the start and hidden afterwards with 3002 rows stored, and input dropped during an import with the title staying "a" and no "新类别" row should all pass exactly as before. If any lookup resolves to the wrong widget, those assertions will show it.